The screen-driver support can only enrol a subject in one step that also presses Save and treats any box as a refusal. A new server test needs to open and fill the enrolment panel, then press Save itself while the server is stopped, to check that it tells the user about the stopped server once.

Right now `enrol` does everything in one go. It arms a `ModalDriver` that treats any box as a refusal, clicks Command1 on the window, finds the Frame10 panel, fills and chooses each entry, then clicks Command8 and reads back the refusal text. The new test in the server-store suite has an "enrolment save" row that presses Command8 on the enrolment panel itself, with the server stopped and its own box-serving in place. It cannot use `enrol`, because that would arm the refusal driver and press Save for it.

So I am moving the opening and filling into `fillEnrolment(window, subject)`. It leaves Save unpressed and returns the panel so the caller can press buttons on it. `enrol` becomes the refusal driver, then `fillEnrolment`, then Command8. Its behaviour should not change, and the existing enrolment tests should pin that down. The declaration and a short comment go in the header next to `enrol`. The new test should check that each row's press shows exactly one message about the stopped server.